Passing an empty image array, such as 0×0 or H×0, does not get a clear error today. A fully empty one skips the size check and goes on into the library. Size limits on non-square images also seem to be checked with width and height swapped. Empty inputs should be rejected with an error that names the argument and its size, and the limit check should judge the real width and height.

Right now `LayoutOf` only runs the limit check when the array is not 0×0, via `(a.shape(0) != 0 || a.shape(1) != 0) && !k::ImageSizeAllowed(...)`. So a 0×0 array goes straight through into the layout. An array with just one zero dimension is left to whatever `ImageSizeAllowed` makes of it. That call also passes `a.shape(0)`, the height, first. Since the error message says width × height, the function probably expects width first. If so, the argument order is wrong, and it matters for non-square images whose limits differ by axis. I need to check the signature of `k::ImageSizeAllowed` before relying on that.

My plan is to build the "W x H pixels" string once. Any zero dimension raises `value_error` with "empty (...)". Then I call `ImageSizeAllowed(a.shape(1), a.shape(0))`, and a failure gives the existing "beyond the library's limits" message. The explicit empty check is better than letting the limit function decide, because the user gets a specific message. Callers that depended on 0×0 being accepted still need a look. Tests should cover 0×0, 0×N and N×0 arrays in the grey and colour layouts, and they should check the message text. They should also cover a non-square shape near the limit, which confirms the width and height order.